When a campaign has only one station, the campaign recovery chart marks its final recovery as "total … %". There is no summed curve in that case, so "total" suggests something that is not drawn. The marker should instead read as that station's recovered percentage. It should keep saying "total" when several stations are summed. While in this code, the count of grey (un-highlighted) stations is computed the same way in two chart builders and should live in one place. The source should also follow the project's formatting so the long lines stop drifting.

In campaignRecoveryChart I build one line per station, take the last value of the running sum as `final`, and always push a Horizontal marker labelled "total " plus plain(final, 3) plus " %". The sum series itself is only pushed when curves.size() > 1. With a single station, the chart shows one line and a reference line called "total", and there is no total drawn for it to refer to. The value is fine, since the sum of one curve is that curve. Only the word is wrong.

The simplest fix is to pick the label from the same condition that decides whether the sum series is drawn. If curves.size() > 1 the marker stays "total …"; otherwise it becomes "recovered …". I could also drop the marker when there is one station, but the description says the final recovery is marked, and a one-station campaign still has a final recovery worth showing. Tying the wording to the condition that already governs the sum keeps the two from disagreeing. `final` can be NAN when the sum has no points, and that case is untouched: the marker still receives whatever plain() makes of NAN, exactly as it does now.

The second thing is duplication. Both campaignConcentrationChart and campaignRecoveryChart pass addCampaignLines the number of stations that are not highlighted. Each computes it as named.size() minus std::count of true, once inline in the call and once as a local called `others`. I'll pull that into a small helper in the anonymous namespace, next to pointsPerLine, that counts the false entries of `named` directly. For a vector of bools this gives the same number as the subtraction, so neither chart's behaviour changes. I'm keeping the name `others`. In campaignRecoveryChart that means the local of the same name goes away, so nothing shadows the helper at the call.

I'm also running the formatter over the file and the neighbouring report sources. This reflows long conditional titles, the std::min over the Chatwin listing sizes, the marker initialisers, the Chatwin description, the fitted-paths series call and the string building in manyStationsNote, and removes a stray blank line before the end of the namespace. These are layout changes only, and the string contents stay the same. Because the formatter touches several files, I want that churn done in one go rather than mixed into later functional work.

I still need to check whether anything downstream matches on the "total" text. Tests, the report page or a screenshot comparison might. A search for the literal is worth doing before I settle on the wording. I'm also leaving the colour loop alone. It walks chart.markers after addCampaignLines and assigns each station point its line's colour. The Horizontal marker is pushed after that loop, so its colour handling is as before.

A test should build a run with exactly one campaign station that has a recovery curve. It should check that the chart has no summed series and that its Horizontal marker label begins with "recovered ". A second case with two or more stations should still find the sum series and a label beginning with "total ". I'd also pin the grey-line count: with more stations than limits.legendStations, addCampaignLines should receive stations minus the highlighted number, the same as before, so the legend and grey lines don't shift.